The test AtTheCapTheConnectionMakingTheLeastProgressMakesRoom is flaky on loaded machines. The short pauses between opening the trickled and head clients do not reliably let the server read their bytes in order. The test should pass regardless of machine load.

Right now the test opens a fair client that keeps sending pieces, then a trickled client that sends a body head plus one byte, waits 20ms, then opens a head client that sends only a request line, waits 20ms again, and fills the connection slots with idle clients up to one short of kRZMaxConnections. The assertion probably depends on the server seeing each client's progress in the order the clients are created, so it can judge which connection has made the least progress when the cap is hit. With only 20ms between steps, a busy machine may not let the server read the trickled bytes before the head client's bytes, or before the idle clients connect. The relative progress then looks different and the wrong connection gets evicted.

I could add some synchronization hook in the server. That is more invasive than it needs to be. Making both pauses long enough, 500ms, keeps the test self-contained at the cost of about a second of runtime. I'll add a comment saying the bytes are read during those pauses, so the ordering is deliberate. I won't change the assertions or the fair client's 50ms pumping loop.